A crosstab (TRANSFORM … PIVOT) with no IN list cannot be used inside another query, for example a stored crosstab query named in FROM. The planner rejects it as not supported. It should work by taking the column headings from the data: the distinct pivot values, in ascending order.

Right now planSelect throws notSupportedError when a transform has no pivotIn list. The reason is that the enclosing query binds to the crosstab's columns before anything runs, and without IN those columns are only known from the data. I want CrosstabPlan to be able to list its headings ahead of time. The planner can then read them at plan time and fix them as constant pivotIn entries, so CrosstabNode keeps working with fixed headings.

The new headings method opens the input and evaluates the pivot expression for each row. It dedupes with Jet's grouping rules (RowGroupHash/RowGroupEqual), so Null counts as a single value and text is matched without regard to case. The first spelling seen is the one kept. The values are then stable-sorted with orderCompare. A test should cover mixed-case pivot values, Null pivots and an empty input, and should check that the outer query sees the same column order that run produces.